Customer codes are typed differently from place to place. The customer panel and the sales-slip code hold them as 32-bit integers, while the customer store reads and looks them up as 64-bit. Saving from the panel then needs a narrowing cast. Customer codes should use one type everywhere, so no code is narrowed on its way from the panel to storage.

Today the detail panel keeps its key as an optional 32-bit integer. mayReadOver and setKey take the same type. codeOf parses the code box with toLongLong, checks the range from 1 to 最大コード, and then casts down to std::int32_t. The repository side is different: ReadCustomer, hasLedgerRows and storedClosingDay take qint64, and followClosingDay takes std::int32_t. So SaveCustomer has to static_cast the record's code, with a comment saying the screen only saves 32-bit codes. The slip-saving code (Touch, settle, storedTouches) uses std::int32_t again. Each layer picks its own width and relies on a comment to stay consistent.

I'd rather give everything one named CustomerCode type than widen the panel to qint64, because that would only move the mismatch to the slip code. In this header that means key(), key_, setKey and mayReadOver all change. codeOf can then keep the parsed value without a cast, which presumably requires CustomerCode to be at least as wide as what toLongLong returns. The comparison of code against key_ and the QString::number calls should still compile, but they need a look. A test should pin down that a code at 最大コード goes from the box to the stored record and through followClosingDay unchanged, and that 0 or 最大コード+1 is still refused.